The streaming pass still works in stretches. A work sees a piece together with a from–to range, learns how it finished through a stretch ending plus a reader for the bytes that follow, and runs through separate in-order and in-turns entry points that take the writer as an extra argument. That model gets in the way of surveying and patching containers, where related bytes of one video stream need not sit side by side. Also, when the work ends the pass on a piece, that piece is not written at all. I want one pass interface, with every piece taken whole and in order, and an ending that says only whether the stream ended. The piece on which the work ends the pass should be written as far as the work took it.

Today the tests in this file drive `RunPassInTurns(access, work, settings, writer)` with a `RecordingWork` derived from `StretchWork`. Its `Take(piece, from, to)` checks that `piece.offset + from` follows on from what it has already seen. Its `Finish(StretchEnding, FollowingReader)` records `kStreamEnd` or `kEarly`. The read-failure case builds its reference run by hand: a `PositionedSource` of 4096-byte pieces through `RunPassInOrder` with empty settings. The refusal case expects only `2 * 4096` bytes to be written once when the work refuses at the third piece. So the piece that ends the pass is dropped from the copy, even though the work took it.

The stretch model exists so that a stream can be split and several workers can each work their own range. In a container, the demultiplexer hands bytes to each video stream's scanner. The two bytes of a sequence extension can then sit at offsets with a pack header or another PID's packet between them, and a stretch boundary cuts across that. Because the other parts of this change drop stretches for a single in-order pass, the tests have to follow. They move to `PassWork`, where `Take(Piece&)` always gets the whole piece and `Finish(bool streamEnded)` reports only whether the stream ended.

I could have kept two runners in the tests and passed the writer separately. The pass now takes its writer as `settings.pieces`, and one `RunPass` over a `PassSource` covers both modes. So I add a small `InTurns` helper. It sets `settings.pieces` from the optional writer, wraps the access in a `PassSource`, and calls `RunPass`. This keeps the call sites almost unchanged. Inside `RecordingWork` I keep the existing checks by fixing `from` to 0 and `to` to `piece.size`, so the bookkeeping against `seen` still reads the same. `endings` becomes a vector of bool, true meaning the end of the stream.

For the reference run in the read-failure case I build a `PassSource` over its own `FailingAccess` and give `RunPass` settings with only `pieceBytes` set to 4096, the same piece size the in-turns run uses. I name them for a single worker, but the worker count stays at its default. Whether the default gives an in-order run still needs a check in `PassWorkers`, since the comparison is only meaningful if it does. The expectations stay the same: `kReadFailed` with `EIO`, the same `consumedEnd` and `seen` as the reference run, and one ending, now `false`.

The refusal case changes on purpose. With `refuseAt = 3`, `consumedEnd` is still `3 * 4096` and the work saw three pieces. But the third piece is now written as far as the work took it, so the count of bytes written exactly once becomes `3 * 4096`. The comment on that case should say the same: the piece is written up to where the work took it, and nothing after it is written. The stop-at-a-safe-point case and the growing-file case only need the new call. Their expectations of `kStopped`, three pieces, no faults and `kEndOfInput` stay.

What the tests must pin down is this. Every piece reaches the work whole and in order for each worker count and piece size. Each byte is written exactly once when a writer is given. A full run records exactly one ending, `true`. A failed read records `false` and matches the reference run's bytes. A refusal writes the refused piece's taken bytes and none beyond. A stop waits for the next safe point.